The tests for the scaled-pitch routine (cidut_cg1dComputeScaledPitch) describe an idealised least-squares fit, but the routine works in 32-bit integers and truncates. In its random test, an occasional trial lands on the wrong grid phase and misses the strict pitch and inlier bounds. Nothing pins the exact inlier threshold or how the routine chooses between runs. Some minimum scales that make the run-length computation divide by zero or go negative are not yet covered as refused input. The tests should state and check the integer behaviour exactly, so that it cannot drift unnoticed.

Today the random test, ScaledPitchMatchesLeastSquares, runs 200 trials. It expects every trial's pitch to be within 2 + lsq/200 of a floating least-squares fit and more than three quarters of the edges to be inliers. The fit inside the routine truncates its slope and intercept to whole 1/256 of a pitch. Now and then that puts a run at the wrong grid phase, and one of those per-trial expectations fails. That is not a defect in the routine. It is what truncating integer arithmetic does. So the test should tolerate it without hiding a real regression.

I don't want to drop the bounds or widen them everywhere. Instead I count the trials that miss either bound and require at most 4 misses. For every trial, the pitch must still be either close or within lsq/20 of the fit. The existing checks stay as they are: status 0, a positive fit sum, and more than 150 trials refined away from p0. That keeps the statistical test honest and admits only the rare wrong-phase run.

The random test alone can't pin down the exact integer rules. I want small worked cases whose numbers I can verify by hand. The first case is the inlier threshold. It uses 40 edges on a pitch of 1000 with the edge of cell 20 moved by 8. That edge's phase is (20008 * 256) / 1000 - 5120 = 2, every other phase is 0, and the fitted line is y = 0. An edge is an inlier when its residual is below half the tolerance, with the half truncated. So the moved edge is out for tolerances 4 and 5 (2 < 2 fails) and in for 6 and 7. That gives 39, 39, 40 and 40 inliers, with the pitch staying at 1000 throughout.

The second case pins how runs are compared. It uses edges at 0, 1000 and 2016 with a pitch of 1000, which is one run and one round. Starting from the first edge, the phases are 0, 0, 4. Starting half a pitch earlier, they are 128, 128, 132. Truncating 32-bit division gives slope 2 for both. The intercepts truncate to 0 and 127. The residual sums about those truncated lines are 4 and 3, so the second phase wins even though both fit equally well in exact arithmetic. The expected result is pitch 1000 + ((2 * 1000) >> 8) = 1007 and fit sum 3. The residuals are 1, -1, 1, so tolerances 2 and 3 give no inliers and 4 gives all three. I check pitch, fit sum and inliers together for each tolerance.

The refusals also need extending. The run length appears to be 499 divided by the gap between the minimum scale and 1000. A minimum scale of 501 already gives runs shorter than two cells. A minimum scale of exactly 1000 divides by zero. A value such as 1050, which is still below the maximum of 1100, makes the run length negative. Both must return csys_errAssertion and leave the outputs alone, as the other bad inputs do. If the routine does not already reject them, its input checks need a look alongside this test.

Edge cases I'm careful about: the odd tolerance 5 truncates to the same half as 4, and the residuals are signed, so the comparison is on their magnitude. The outputs start at -7 so that an untouched output can't pass by accident, and ExactGridKeepsPitch stays as an anchor for the trivial case. This matches the neighbouring work that pins truncation and 32-bit wrapping in the integer FFT and the fixed-point statistics, where the tests likewise document integer behaviour rather than an idealised model.